A screen's registration today treats every failed adapter command the same way. At the first command whose last answer line is not "OK", it shows the failure message, stops, leaves the screen open and stores nothing. Some screens need more than that. One kind of failure should show the message and then go on with the next command. Another comes from an adapter that simply lacks the setting, and it should be passed over silently. Screens also need to learn what became of each command so they store only what the adapter accepted. Existing screens must keep working unchanged.

Right now ScreenFrame::Register takes a list of command strings and one time-out. It sends each string through core.Send_Cmd and checks the answer with core.exchange.LastIsOK. At the first failure it shows kCmdFailedMsg and returns false. When every command succeeds it calls store() and close(). This is all-or-nothing. A screen cannot say "this setting may be missing on this adapter, skip it". A store callback cannot see which commands were accepted, so it cannot avoid writing a setting the adapter rejected.

I'll add a second Register overload. It takes RegCommand records, each holding its text, its own time-out and an OnFailure policy. It returns a CmdOutcomes vector that starts as NotSent everywhere. Each command is marked Accepted or Failed as it goes. The failure message appears unless the policy is Tolerate. On a Stop the overload returns at once, without storing and without closing. Otherwise it runs store with the outcomes and then closes.

I won't grow the old signature with flags. Instead the old overload becomes a thin wrapper: it builds Stop commands, whose default policy is Stop, with the shared time-out, and reports true when no outcome is Failed. That is exactly the old condition for having stored, because with every command set to Stop, any Failed means an early return. Callers keep the same behaviour and the same message.

Edge cases come next. An empty command list still stores and closes. Commands after a Stop failure stay NotSent. A GoOn or Tolerate failure still leads to store and close, with that Failed outcome visible to the callback. Tests should pin down each policy's effect on the message, store and close. They should also check the order and content of the outcomes, and that the legacy overload returns false exactly when it used to.